The engine's state-event names such as "App.PushState" and "App.ChangeState" are written out as string literals in several places: where they are registered, where they are posted, and in log text. A single typo would quietly break state changes. Every user should share one definition of each name.

In this file, HandleStateRequest picks the label "App.PushState" or "App.ChangeState" from the push flag. It is probably used in log messages about a bad or empty request. The same strings are also registered in the constructor in another file and posted by the splash screen as literals. Nothing ties these copies together, so a mismatch would only show up at runtime as an event nobody handles. I am moving the names into a shared header, engine/core/EventNames.h, as event_name::kPushState, kChangeState, kPopState and kShutDown.

Here the change is small. I include the header and pick between the two constants. The label text stays the same as long as the constants keep the current spellings. The rest of OnStateEvent probably matches event ids rather than names, but I should check it for any other literal. The registration calls and GSSplashScreen's post need the same switch to the constants. A test could post kChangeState and check that the state really changes.